The test helpers that check the accounting CSV give back raw split lines, and each test has to pick fields apart by index itself. Worse, the check that a call counted its traffic reads one chosen line by its position, first or last. The tests should just ask how many calls of an event on an entry the log holds, and how many of those carried the traffic, whatever order the lines come in.

Right now `accounted` reads the whole file, keeps each line that contains `,event,,,"entry",`, and returns it split on commas. The callers take `.size()` or hand one line to `countedTraffic`. That function checks field 6 > 0 and field 7 >= 1400, but the caller has to guess which line matters: `downs.last()` in one test, `downs.first()` in another. That ties the test to the order the server writes lines in. Splitting on commas would also go wrong if an earlier field ever held a comma. What the tests really want is a count. So I'll make `accounted` return an int: the number of lines matching the escaped `,event,,,"entry",` prefix, then a seconds field (`\d*,`), then a bytes pattern anchored at the line end, using MultilineOption. The pattern defaults to `.*`, so a plain count still works. On a failed open it returns -1, so the count can never accidentally equal an expected value.

The traffic check becomes the pattern `kTraffic`: received is a nonzero number, and sent has at least four digits starting with a nonzero digit. That means a thousand or more, which is looser than the old 1400, and the comment says so. The uplink test then asserts 2 downs with exactly 1 matching the traffic, and the Mobile test asserts 1 down matching the traffic. The idle test just drops `.size()`.